Paging through a thread currently returns full text message objects even when a caller only needs to know which messages come before or after a given message. Callers want a lighter way to get just the message ids in either direction within a thread, bounded by a limit.

The class header declares overrides for previousTextMessagesInThread and nextTextMessagesInThread, each taking roomId, parentTextMessageId, textMessageId and limit and returning a TextMessageSet. The cache implementation of those simply forwards to m_textMessageDao. When a caller only needs ordering or identity, loading whole messages is wasteful. Since the methods are marked override, the interface the header implements has to declare id-only variants too. So I mirror the existing pair with previousTextMessageIdsInThread and nextTextMessageIdsInThread returning QList<qint64>, keeping the same parameters so callers can switch between the two easily.

In the cache these delegate straight to the DAO, like the existing thread paging does. That means the DAO interface and its implementation need matching methods, and any mock or other implementer must be updated. A test should check that the ids and their order match those of the full-message calls for the same arguments, that limit caps the count, and how boundary cases behave, such as the first or last message in a thread.